The game gives a screen reader almost nothing as play goes on. It does not say the key hint, game over, an abandoned game, mute toggles or where a name landed in the table. Its texts are read awkwardly, with the status line's "> ", trailing dots and padded spaces, and with a space before commas and marks. Blind players need those events spoken, in clean wording, to follow and play the game.

Today the status line and the name box only show text. The name box was labelled by stripping "> " off the status line, so its name came out as "Well done ! Player 1 , enter your name ....", dots and stray spaces included. A reader spells those out or pauses on them. The fix at the root is one normalising function beside the other texts in this header. It drops the "> ", the trailing and leader dots and the runs of spaces, and it removes a space before a comma or a mark. A local trim in the window would not cover the announcements too. I also add the fixed lines to be said (key hint, game over, abandoned, muted, sound on) and a rank line with name, rank and score placeholders. Keeping them here puts every user-facing string in one namespace.

The controller then routes status, score, result and high-score entry through announcements, and it prefixes the name prompt with the game's end. Edge cases for the cleaner are an empty text, a text with no "> ", dots inside a sentence that must stay (such as "Game over."), and leader dots within a line. Tests should pin the cleaned prompt label exactly, for example "Game over. Player 1 score: 30. Well done! Player 1, enter your name", and the sequence of lines said.